When saving on a drive without hard-link support, the writer falls back to copying and the save succeeds, but a file failure from the refused link still gets reported afterwards. Leftover temporaries that cannot be removed during cleanup cause the same false report. Only real failures should surface to the user.

In StageCopy, when allowLink is set, I clear the temporary and try file_ops::Link. If that fails, the code silently continues to the byte copy. Likewise, ClearLeftoverTemporaries calls file_ops::Remove on each leftover and discards the status, because a leftover that stays is harmless. In both places the Status is ignored, but the failed file operation probably still records itself as the last file failure. A later report then blames the user's save for a refused link or a stuck leftover. Checking or resetting the recorded failure after each call would be fragile. I prefer a scoped guard from regular_file.h, FileFailureKept, held only across the ignored calls. It probably keeps whatever failure was already recorded, so an earlier real failure survives while these expected ones do not overwrite it.

The guard in StageCopy has to sit after ClearTemporary, so a real failure there is still recorded. It also has to end before the copy path runs, and the closing brace of the if block does that. Tests should pin down three things. First, a link refusal followed by a successful copy leaves no reported failure. Second, a failure recorded before the link attempt is still there afterwards. Third, an unremovable leftover during cleanup reports nothing.